There is no easy way to look at how the table group renders with real content after startup. When a chosen output directory is given, the startup test should fill two cells and save an image of the table group box, so layout and number formatting can be checked by eye.

The startup test TabelleNachDemStartEingerichtet checks text, grid geometry and column width through assertions. Those confirm numbers, but they cannot tell me whether a scientific value like "-3,731E-5" or a fraction like "3/4" looks right in the cells, or whether the group box as a whole lays out sensibly. A screenshot gives that visual check without turning pixel output into a brittle assertion.

I gate it on an environment variable, QDX_TEST_OUT, so normal runs stay unchanged and write no files. Only when it is set do I call Setzen to enter the two values and then grab GroupBox_Tabelle through form->Element and save it as tabelle_gruppe.png in that directory. I put it at the end of the test so the earlier expectations still run against the untouched startup state. The code assumes the directory exists, and a failed save is ignored, which is fine for a manual aid. The file probably needs cstdlib for std::getenv, which I still have to check.